The cutoff modulation bound of ±10 octaves is meant to keep an unbounded envelope from overflowing 2^x and never to touch a real patch, but it does. A loud side-chain drives some factory programs' octave term past 30 (one reaches about 34), so the bound changes what they render. The bound should act only where the ratio would otherwise overflow, and a test should show that every factory program renders the same as with no bound. A new Filter Cutoff value should also reach the filter at once, not at the next control tick.

Today `update_cutoff` scales the follower and LFO by their depths and by 6 to get an octave term, clamps it to ±`max_octaves` (10), and passes 2^octaves through `ratio_smoother_`. The comment says 2^±10 spans the whole 20 Hz to 20 kHz range, but that ignores the smoother. When the envelope is far above 10 octaves and then falls, a clamped ratio glides down from 2^10 while an unclamped one glides from much higher. So the time the cutoff sits at the top differs, and the output changes. The bound should only guard against 2^x overflowing. 2^±100 is still a normal float and 2^±128 is not, so I make the bound a member, `octave_limit_`, with a default of 100. I keep the existing NaN handling, which maps a term at or below minus the limit to minus the limit and a NaN term to 0.

A fixed larger constant would be enough for the engine. I add a setter, `set_octave_limit`, which takes positive values only, so tests can compare the default against an infinite limit and against 10. The test renders every factory program at several rates with side-chain noise bursts, expects identical samples with the default and with infinity, and expects program index 16 at 44100 to differ under 10. The test that settles to 20 Hz with full negative env depth now sees the ratio glide from 2^60 down to 2^-60, so it needs a longer settle. The six-octave test and the smoothed-base test are dropped.

For Filter Cutoff, `set_parameter` will call `update_cutoff` straight after storing `base_cutoff_`. Each host call then steps the cutoff and ratio smoothers once, so the header comment needs rewording to say that, and the old note in `set_parameter` goes.